The hinges, holes and loads editors each keep their own copy of the same table handling: the grid, the text saved when an in-place edit starts, the view hook, deleting the selected row, the span-number drop-down, the cell key filter and the refusal and refresh plumbing. The copies can drift apart, so a fix to one table misses the others. Also, the hinges window accepts a new hinge even when it would turn the beam into a mechanism. The table windows should share one behaviour, and a hinge that would make the beam a mechanism should be refused with a message.

Today HingesEditor is a standalone class. It owns its Grid with the columns "№", "Пролет" and "Привязка, м", along with PrevCellText, a view_ pointer set through AttachView, and models_. It has its own bDeleteClick, which does nothing unless the selected row is within 1..Count. It also has its own GridDblClickCell, SpanNumberChoices, static GridKeyPress, RefuseCellEdit, Refuse and RequestRefresh. HolesEditor and LoadsEditor carry near-identical copies. AddHinge checks the span, the position and duplicates, then bumps Count and writes straight into Grid. Nothing asks whether the new set of hinges leaves the structure able to carry load.

I'm moving the hinges editor onto the shared table base that the holes and loads editors are moving onto as well. The base constructor takes models and the grid, built here with the same three headers. The editor keeps only what is specific to hinges. DataRowCount returns Count, so the empty table's one blank row is still not counted as data. GridCanEditCell keeps its existing rule. GridListItems gives the span numbers for the "Пролет" cell and nothing for other cells. DeleteChosenRow forwards to DeleteHinge. ClearInputs empties XText and asks for a refresh. GridEditCellDone stays here because the checks on an edited cell belong to hinges. A free helper would have been lighter than subclassing. But the editors also share state (Grid, PrevCellText, the view), and virtual hooks let the base run delete and in-place editing the same way for every table. Hinges keeps the default delete prompt, while holes overrides it.

For the mechanism check I want to test a candidate table before touching Grid. So AddHinge copies Grid, appends the new row, and asks MechanismRefusal about rows 1..Count+1, with the new row described by the note "новый". Only if the answer is empty does it move the copy into Grid and increment Count. A refusal goes through Refuse with focus on "leX", and Grid and Count stay as they were. The candidate probably has to be ordered along the beam before the check, which is why a static SortAlongBeam that works on any table and count sits beside the member one. An in-place edit of span or position can also create a mechanism, so GridEditCellDone probably needs the same check with `changed` set to the edited row. I still need to look at that.

The other changes that go with this: the includes switch from EditorView and TextTable to the base header. The source file needs the statics headers for the mechanism analysis and drops its own cell key filter include and the kRestored text. I also need to check that the window code now calls the base's delete and key filter, not the removed members.

Tests should cover these points. Delete with no row selected, or with a row outside 1..Count, changes nothing and does not recalculate. Adding a hinge that makes a mechanism is refused, leaving Grid and Count unchanged with no recalculation. An acceptable hinge is still sorted along the beam and renumbered. GridListItems returns "1" up to SpanCount only for the span column. A refused cell edit restores the earlier text. ClearInputs empties the position box.